The test fakes for the windowing and audio platform layer only record a coarse event order. Tests cannot see the arguments the shell passes to window creation and other calls, the window's style and size against the monitor, how many times the cursor is shown or hidden, which message boxes appear, or whether music restarts when it reaches its end. We need fakes that record and model these, so tests can check what the shell asks of the platform.

Right now the fake header exposes `events`, a list of names like "tick" and "BASS_Free" for ordering checks. `Windowing` holds a message queue, the window procedure, a destroy-message counter and an `on_show` hook. `Audio` tracks ticks, free calls, a set position and a playing flag. None of this covers window geometry or arguments, so a test cannot tell whether the shell built a window with the right style and size, centred it on the monitor, balanced its cursor show/hide calls, or reported errors through message boxes. I'll add a separate `calls` list holding one formatted line per call, with its arguments. I'll keep it apart from `events` so existing ordering tests don't break. Lines go in through a printf-style `log_call`, and the format attribute lets the compiler check the arguments. The fake window gets a monitor rectangle defaulting to 1920x1080, a style, an outer rect treated as the whole client area (as on the Linux host), a cursor counter and a list of message-box strings.

On the audio side, I'll model a decoded `length` beyond which positions can't be set, defaulting to all ones so current tests behave as before. I'll also count restarts on a playing channel and record the tick of the last start, so a test can check looping. `reset()` and the fake implementations in the source file need matching updates. Tests should pin down the exact call lines, the final window rect against the monitor, a cursor count back at its start, and the restart count and its tick.